The main form still sets every page's grid captions and resets every page's inner tab control. It reaches into each page's widgets to do it. The fragments page's interval list headers, its series-range grid, and its inner tab reset should belong to that page, so each page owns its start state and captions. Then the main form no longer has to know page internals.

Today TFormMain::SetGridTexts writes the "Имя интервала / Начальное время / Конечное время / Тип" header into TabSheet4->StringGrid6 with a local row lambda. TFormMain::ShowStartState resets TabSheet4->PageControl2 to index 0 along with the other pages' inner tabs. Both already loop over Page(i)->ShowStartState() and Page(i)->SetGridTexts(), so the natural home is TFragmentsPage overriding those two. It can use the shared caption helpers from GridCaptions instead of copying the lambdas. The series-range grid is owned by the form and reached through Links().SeriesRangeGrid. I give it 2 rows and 3 columns, the "Имя / YMin / YMax" header, and editable columns 1 and 2. Its setup now probably sits elsewhere in the form and still needs a look so it isn't done twice.

The link may be null if BindPageLinks hasn't run, so I guard it. SetGridTexts must therefore run after binding, which is worth checking. A test should confirm the StringGrid6 header texts and that PageControl2 starts at tab 0. It should also check that the range grid's size, headers, and editable columns are correct.